The comment in ddfs1Click on when the rebuilt A.DBF replaces the old one is wrong. It says any cancelled or failed upload keeps the earlier table. Maintainers need it to state exactly which cancels, failures and closes keep the earlier table and which do not.

The comment now says the new table takes A.DBF's place only once it is complete and is to be sent. It also says a cancelled or failed upload leaves the earlier table as it was. That is wrong in both directions. Only two things should keep the earlier table, which a later download's texts are read by: a cancel at the question on changed texts, and a build that fails. A close during the build counts as that cancel when the question is asked. Once the new table is complete and not cancelled, it should replace A.DBF even if the send then fails, or a close stops the send or ends the command before it.

I am rewriting the comment rather than adding notes at each branch, because the rule concerns the whole flow from temp to table_path. I still need to check that the swap code in ddfs1Click really follows this order. Tests should cover a failed send, which still replaces A.DBF, and a cancel or failed build, which keeps the old table.